The tachometer calibration window lives in the global namespace. It includes its dependencies by bare file name, and so do the other function windows. This makes names easy to clash and the layout hard to follow. Move the tachometer form into the project's namespace and a per-function directory structure, as is being done for the thermocouple and insulation code, without changing behaviour.

Right now the TachoForm header pulls in "FunctionWindow.h" by bare name. It forward-declares EntryRow at global scope and declares TachoForm, derived from FunctionWindow and taking a FunctionContext, in the global namespace. The shared UI pieces are moving into vk220::ui, and the function windows into vk220::<function>. So this header has to follow, or it will refer to types that no longer exist at global scope. I'll wrap the class in vk220::tachometer and include "ui/FunctionWindow.h". Inside the class I'll qualify ui::FunctionWindow, ui::FunctionContext and ui::EntryRow, because bare names won't resolve from tachometer. The EntryRow forward declaration must move into vk220::ui. A global one would declare a different type. QLabel and QLineEdit stay global Qt forward declarations. Title, OnLoad, ShowOutputOn and the members stay as they are.

The .cpp needs the same namespace and path-qualified includes. Helpers it uses also need qualifying: Controls and FontSizes become ui::, and CalibratorModel becomes link::CalibratorModel. Anything that constructs TachoForm, such as window registration or tests, probably needs a look to use vk220::tachometer::TachoForm. Whether Q_OBJECT moc output still builds inside the namespace should be checked. Existing tests should pass unchanged. Object names like RPMText and OutputOnLab stay the same, so lookups by name keep working.